Today, making a backup copy of a file means two steps: first create a uniquely named empty file in the folder, then copy the source over it by path. Between those steps the file is reopened by name. If the copy fails or is cancelled, a stray empty or partial file can be left behind. I want one operation that creates a fresh, uniquely named file, fills it with the source's contents and metadata, and leaves nothing behind if it fails.

Right now the file system interface offers CreateUniqueFile, which exclusively creates an empty file whose name starts with a prefix, and CopyFile, which opens the destination by path with O_CREAT | O_TRUNC and copies bytes, user.* xattrs, permission bits and mtime. A caller wanting a new backup probably chains the two, reopening the name in between and cleaning up on its own when something goes wrong. I'll add a pure virtual CopyFileToNew(source, folder, prefix, path, onProgress) to TFileSystem. TFileSystemWrapper forwards it to FTarget, and TLinuxFileSystem overrides it. The Linux side keeps the descriptor from the exclusive create and copies into it directly. To do that I'll split CopyFile's body into OpenCopySource and CopyOpenFile, and give TFileDescriptor a move assignment. For a brand-new file the ftruncate step can be skipped. Any other implementations of TFileSystem, such as test fakes, will need the new method too; that still needs a look.

Edge cases: the source open failing should create nothing at all. A cancelled copy or a failed write, fchmod or futimens must unlink the new file and leave Path empty. A directory source is refused, as CopyFile already does. The test should pin several things: two calls give distinct paths, the contents and mtime including nanoseconds are copied, a cancelling progress callback returns kErrorCancelled with an empty Path, a missing source returns 2, and the number of files in the folder is unchanged after both failures.